The CLI decides that `balance` failed because a file is in the way by checking the end of the error message's text. Any change to that wording quietly drops the "use --force to replace it" hint. Failures should carry a kind the CLI can check directly. The slot-failure callback used by `render` should also report only what the CLI actually prints.

Today `Balance` sets `inTheWay` by testing whether `kit.error()` ends with `kInTheWay`. The hint appended to the error therefore depends on the exact message text, and one reworded message would break it with no compile error. I want the result to say what kind of failure it is. So I'll check `kit.Is(FailureKind::InTheWay)`, which means the failure has to be tagged at the place where the target is found in the way. I still need to find that place and tag it. The message itself and the `!args.force` condition stay as they are.

The render callback changes at the same time. `SlotOpenFailed` becomes `SlotFailed` and takes a slot index plus a reason instead of a `SoundSlot`, an unused string and a reason. The CLI now prints `KeyOfSlot(slot)`. The GUI's loop and export callbacks have to follow the new signature, and so does `BuildImageFromFiles`. Tests should check two things: a target in the way still gets the `--force` hint while other failures don't, and a missing slot file is reported under its key and counted in `missing`.